At a system shutdown the service only gets the plain shutdown notification. The system then waits about 20 seconds for all services together, so the supervised application is cut off before its configured stop timeout. I want shutdown to stop the application the way /stop does, honoring the full stop_timeout, and it should be configurable.

Today `prepare` takes only the wait hint and always accepts stop and shutdown. `control` treats `SERVICE_CONTROL_SHUTDOWN` like stop, with one difference: it first bumps the checkpoint. The plain shutdown notification comes with the system's short shared wait, so a long `stop_timeout` cannot be honored. The pre-shutdown notification lets the service set its own timeout, so I add a `preshutdown` parameter to `prepare`, defaulting to false so existing callers keep today's behaviour. With it set, the accepted controls swap `SERVICE_ACCEPT_SHUTDOWN` for `SERVICE_ACCEPT_PRESHUTDOWN` instead of adding it next to the old one. A service that accepts pre-shutdown is stopped by it and does not see the shutdown control. `control` then handles `SERVICE_CONTROL_PRESHUTDOWN` exactly as it handles shutdown.

Other pieces have to change along with this. Pre-shutdown is delivered only to an extended handler, so service main must register one through `RegisterServiceCtrlHandlerExA`, and that handler forwards to the existing one. /install has to set the pre-shutdown timeout to the stop deadline plus a margin. The header comments need rewording to describe the new behaviour. Tests should cover three things: the accepted-controls mask for both flag values, that pre-shutdown moves the state to stop pending and requests the stop, and that it advances the checkpoint.